Two disabled child tests for restoring on a small disk, DISABLED_RipristinaLetturaRifiutataSuDiscoPiccolo and DISABLED_RipristinaGuastoSuDiscoPiccolo, each repeat the same setup word for word. That setup checks the small disk is active, finds the data folder on it, records the fingerprints of its .mdb archives, opens the connection, runs the restore of employer 1 and expects it to fail. Keeping two copies in step is error-prone. I want the setup written once and shared by both tests. A fatal failure inside the shared setup must still stop the calling test, and what each test checks afterwards must not change.

Right now both FiglioUfficio child tests start with the same steps. They read VARNEL_PROVA_PICCOLO and assert that DiscoPiccolo::attivo holds for it. They get the data folder from datiSuDiscoPiccolo and assert it is not empty. They record an impronta for each *.mdb file in that folder. Then they call ApriConnessioneErog(-1), assert cnErog.aperta(), expect RipristinaInsiemeErogante1 on VARNEL_PROVA_COPIE to return false, and finally call ApriConnessioneErog(0). Only the checks that follow differ. One test looks for the ZipFiles path of 001ARC09.zdt in the messages, and the other looks for VARNEL_PROVA_DETTO and for no "Spazio".

The code suggests two ways to share this. One is a fixture class. But these are plain TEST children started by a parent, so each needs its own test name and no shared fixture state. A free helper function fits better. The later checks still need `dati` and `prima` (for nienteLasciato), so the helper fills both through reference out-parameters.

The real catch is gtest's ASSERT_* behaviour. ASSERT_TRUE and ASSERT_FALSE return only from the function they are in. Inside a helper, that function is the helper itself, so the caller would carry on with an empty `dati` or without an open connection. Two things follow. The helper has to return void, because ASSERT macros do not compile in a function that returns a value, and that is another reason to use out-parameters. Each caller also wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed precondition still ends the test there, as it does today when the code is inline.

The EXPECT_FALSE on the restore result stays non-fatal, as it is now. A restore that wrongly succeeds is reported, and the test goes on to check the messages and archives. ApriConnessioneErog(0) is still reached in that case, because only the earlier ASSERTs can skip it. That matches the inline version, where a failed ASSERT also skipped it.

I will put the helper just before the first test, with a short comment on what it does and what the out-parameters hold. The first test's original comment moves down to sit above the TEST, so it still describes the test. The second test's comment stays where it is. Nothing outside these tests should need changing, though I may check whether other small-disk children further down could use the helper too.

The real check is that both children still behave as before when the parent tests run them. In the first, the refused read names the zip file. In the second, the reported message appears without any mention of room. In both, the archives are left unchanged. I can also confirm that the helper is a free function with external linkage that does not clash with anything else in the test binary.